When a sphere finishes activating, the game flow only learns of it after the sphere's kind has already changed to used or world-locked. The flow therefore cannot tell a sphere that completes its activation, which the zone should count, from a used sphere being taken back. Notify the flow while the sphere still shows its real state.

In shrinkAndTravel, an activating sphere marks its scene solved and queues its map marker. It then sets m_kind to kUsed and only after that calls flow->setSphereActivated(this). The other branch sets kWorldLocked before notifying. updateHidden has the same order: it sets kUsed and then notifies. So whatever setSphereActivated reads from the sphere's kind is already the final value. A sphere that has just finished its activation looks exactly like one that was used earlier and is being reclaimed. That is probably why zone counting goes wrong.

The fix is to call setSphereActivated before the assignment on all three paths, keeping the null check on the flow. I'd rather not pass an extra argument, because the kind on the sphere already carries the information. A test should check that during the callback the kind is kActivating for a finishing sphere and something else for a reclaimed one. It should also check that afterwards the kind is kUsed or kWorldLocked as before. setSphereActivated itself still needs a look to confirm it reads the kind.